Several test files have lines that run past the project's line-length limit. Examples are the pixel comparison in the PNG output test, case tables and long lambdas. They should be wrapped to fit, with no change to what any test checks, so that the test sources read cleanly and pass the formatter.

In the PNG output test, the check that the first nine loaded bytes equal 255, 0, 0, 0, 255, 0, 9, 9, 9 is written as one long line. This is purely a layout problem. The comparison is already correct, so I only break the EXPECT_EQ after its first argument and align the expected vector under it. The parenthesised brace list stays as it is, because the macro needs it to keep its commas out of the argument split.

The same sweep covers the other test files. In a few places a wrap alone would read badly, and a small local name reads better than a contorted break: a Case alias for the XDG pairs, a named WallClock value, a named regex. Those still leave the assertions unchanged. For this file the test's assertions, the dimension check of 313, and the stat of the old file all stay untouched. The test should still pass exactly as before, and there is nothing new to pin down.